The type describing each calculator window (Form2 four-up, Form3 eight-up) is called a "spec", but it is really one of two variants of the same window. The name misleads readers and sits badly beside test names. Rename the concept to "variant" throughout, without changing any behaviour.

Today CalculatorForm takes a const CalculatorSpec&, keeps it in the member spec_, and reads from it the object name, fixed client size, captions, the first-page label's name and caption, and the Stampa font size. fourUpCalculator and eightUpCalculator each return a static CalculatorSpec. Each of these is one of two variants of a single window, not a specification, so I am renaming the type to CalculatorVariant and the header to calculator_variant.h. I am also renaming every parameter, member and local from spec to variant, comments included, so the word does not hang on in half the code.

The rename is mechanical, and each field keeps its name and order. The form's .cpp, the factory file and the tests all need updating. In the tests, Expected's function-pointer field also becomes variant. While I am in the test file, I want to replace the per-control Geometry parameter table with one loop over both variants, so each control is checked against its layout table. The twips conversion stays checked by a few samples. The existing tests should pass unchanged in substance.